When a window that holds video stages first shows and a view draws its first picture with OpenGL, the window's compositor has to prepare its drawing of an OpenGL texture at that moment. Under Mesa's software renderer this takes around 50 ms and stalls the first picture. That preparation should happen while the window first shows, before any picture arrives, so the first frame appears without the delay. Nothing should show for it: the corner of each stage must still show the backdrop colour.

Today a GpuVideoView is made hidden inside a VideoStage. The window's compositor first meets a texture drawn with OpenGL when that view draws its first picture, so the cost of compiling the compositor's drawing of it falls right on that picture. I want the window to compose such a texture from its very first frame. The way to get that is a tiny QOpenGLWidget in the stage's top-left corner, shown before the window is made. It clears to the backdrop colour in paintGL via YuvDraw::clear and deletes itself on frameSwapped.

Its sides are kSide_px = 3. That is not a power of two, like a view's sides, because the software renderer compiles separately for non-power-of-two sizes. Only one primer per window is needed. Each stage makes its own, but in event() on Resize or Show the primer checks whether it is the first one found recursively in window(). If it is not, it deletes itself before its context exists, and the compositor passes over it. The primer is transparent to mouse events and is found by the object name "kvrCompositionPrimer".

VideoStage primes only when its window is not yet made and the 3-pixel square lies wholly outside the corner rounding, where the backdrop is painted anyway. It unprimes when setCornerRadius makes that no longer true, for example a radius of 0. So I expose primeCompositionAt (which skips a corner that already has a direct-child primer), unprimeCompositionAt and primerSide. The test should pin down several things. A stage with a rounded corner gets one primer and a square-cornered stage gets none. When the window shows, only the first primer has a valid context. All primers are gone within the timeout. The corner pixel still matches the backdrop.